Pass 1's and pass 3's read-ahead helpers each keep their own map from list entry to place, and each clears it by hand when no second thread can be started. This duplicates a fallback that a caller can get wrong, since a stale map would make a pass wait for readings no helper will ever give. The wanted outcome is that when no thread can be had, every file is simply read by the pass itself. Pass 3's helper should also be owned by the pass run, the way pass 1's already is.

Today NotesAhead fills placeOf_ while collecting entries_. It clears the map when fewer than two entries qualify, and clears it again when handover_.start returns false. ReadAhead does the same with its own placeOf_ filled next to files. Both takeUp functions look an entry up in their map and return kRead when it is missing. So correctness depends on each caller remembering to clear its map when the thread fails. I want Handover to own the mapping. Its start will take the list of entries, record each one's place, and clear both the map and readings_ if std::thread throws. A new const placeOf query returns an optional, and "no place" then just means "read it yourself". The map is fixed before the helper thread exists, so reading it without the lock should be fine. For NotesAhead the early return with fewer than two entries no longer needs a clear, because start is never called and the handover's map stays empty.

The rest of the work is mechanical. start returns nothing, and ReadAhead builds an entries vector from files before moving files into the lambda. Both headers lose their maps and the <map> include. In the pass driver, readAhead becomes an optional beside notesAhead, is emplaced for pass 3, and is reset after the pass. The lookup no longer needs a pass == 3 check, because readAhead is only emplaced for pass 3 and reset after it. A test should check that when thread creation fails, takeUp gives kRead for every entry and the pass does not hang. It should also check that an entry taken up from a running helper lands at the right place.